A pupil's work on a class task lives only in a file on the computer where it was typed. If the pupil moves to another computer, or the school machine is wiped, the half-done program is lost until it is handed in. What is typed should be sent to the class server as a draft shortly after the pupil stops typing. Opening the task on any computer should show the pupil's latest work: the server's draft when it is newer than the local file, and the local file when it was changed later, for example while offline.

The desktop class test today covers joining a class, listing its tasks, opening one, handing it in with F10, a wrong word, and a server that goes away during a hand-in. One window runs against one folder for class work. Nothing in the test, and probably nothing in the class controller, keeps a program between computers. The local file is the only copy until the pupil hands it in. That is the gap: a pupil who switches machines starts from an empty task.

The behaviour I want has the controller save the editor to the task file after a short pause and also send it to the server as a draft. When a task opens, the controller compares the file's modification time with the draft's time and shows the newer one. I keep the comparison on timestamps and do not merge. Merging two programs is not something a pupil can reason about. "The one you touched last" is easy to explain, and it covers the offline case, where the file is changed after the last draft was sent. For the test to run quickly, the controller needs a settable draft delay, which I set to 100 ms through SetDraftDelay. The debounce itself, the upload call, and the export endpoint's drafts array all live in other files and still need checking: the field names taskId and programBase64 and the CRLF line endings on the server side.

For the test, the fixture needs a way to act as "another computer". I pull the window creation out of SetUp into NewComputer(folder). It clears the old editor's modified flag so resetting the form doesn't trip a save prompt, resets the form, builds a fresh TClassForm with new scripted dialogs, points the controller at the given folder, and sets the timeout and draft delay. SetUp calls it with the usual folder. A Drafts() helper asks the teacher's pupils/{id}/export for the drafts and decodes them into a map from task id to bytes. That way the test checks what the server really stores rather than trusting the client.

The test runs in stages. First, on the first computer, the pupil types "KROK". The test waits until the server's draft is "KROK\r\n", then checks that the file holds the same bytes and that the editor is no longer marked modified. That last check shows the draft write also counts as a save. Second, a new computer with an empty temporary folder opens the task. The editor must show "KROK", because there is no local file and the draft is the only copy. Typing "KROK\nVLAVO" there must update the server's draft.

Third, back in the first folder, two cases share a table. In the first, the file is left alone but dated an hour in the past, so the draft is newer and the editor shows "KROK\nVLAVO". In the second, the file is overwritten with "OZNAC\r\n" and dated an hour in the future, so the file wins. Dating the file an hour either way keeps the result clear of clock skew between the test and the server, and clear of the draft timestamp's resolution. The waits use qWaitFor with a 5 s limit, since loading the draft is asynchronous. Failures print the case name and the editor text.

I also update the header comment to describe drafts and the renamed screenshot script, which now photographs the verdict too. I add the QMap include the helper needs.